Status, the virtual clock and the model family now belong to the base layer and no longer to recording or link. This tool still refers to them by their old namespaces, so it stops compiling. It should build against the new locations, and its exports and checks should behave as before.

This file pulls in Status through a using-declaration from pelorane::recording. FullExport also builds a link::CVirtualClock and passes link::ModelFamily::ThreePhase to store::CTestResult. Those types now live in pelorane::base. The other callers are being switched the same way: the read-back tests, the history reader tests, the bench FillStore signature and the shell tests. So the old names here probably no longer resolve. The fix is to point the using-declaration at base::Status and spell the clock and family with base:: inside FullExport. That function already does "using namespace pelorane", so base:: resolves without any other change.

I am not adding compatibility aliases in recording or link. That would leave two names for one thing, and the rest of the codebase is moving to base directly. The rest of the function keeps the same arguments: the clock seed 1750000000, FillStore with 65530 samples and a 1000 ms step, and the export path. The includes here still need a look, since the clock header has moved from link to base. No new test is needed. The existing read-back test of the full export already checks its output.